When the proxy settings frame refuses a value it cannot save, the user is told only about the password, and only in one fixed English sentence. Other boxes can be refused too: a character outside the Western European code page, or a double quote where the proxy file cannot keep it. Every such refusal should name the box concerned (address, port, account or password) and appear in the user's chosen language: English, Italian, French or Spanish. Before any language is chosen, it should still appear, in English, so that a refusal is never silent.

The messages module keeps one row per value of Message in a table of ten entries. Each row holds the four texts (English, Italian, French, Spanish) and a box style. The test table here pairs each message function with a language code from 1 to 4 and checks the exact prompt, buttons and title recorded in the message box log. A separate test already checks that the own-pictures notice falls back to English for any other code. A refused proxy value has no place in that table. The frame uses its own constant, ConnectionFrame::kPasswordOutsideCodePage, and that constant covers only the password, in English.

The proxy file now writes some values in double quotes so they come back unchanged: a value that holds a comma, or that starts or ends with a blank. That gives a second way a value can be unsavable. A double quote cannot stand first, and it cannot appear in a value that is going to be quoted. So there are two kinds of refusal, and either can apply to any of the four boxes. I will add two Message values, growing the table to twelve, each with a %1 placeholder for the box label and BoxStyle::Warning. Two wrappers, Msg_Proxy_Value_Outside_Code_Page and Msg_Proxy_Value_Quote, take the language code and the label, the same way Msg_Own_Pictures_Folder takes its folder.

I could keep per-box constants in the frame, but that means eight English strings and no translation. The central table already handles the language choice and the fallback, so putting the text there keeps every user-facing sentence in one place. Passing the label as an argument means the wording is written once per language, not once per box.

For the test rows, I give each language a different box label. That way a text that ignores %1, or hard-codes "Password", fails. The expected titles follow the existing pattern: "Warning!", "Attenzione!", "Attention !", "Atención!". The style is the warning one, written kWarning here. I copy the full sentences into the expectations, not just a prefix, so that a change in punctuation, such as the French spacing before the colon, is caught.

The edge case that matters most is the language code. A refusal can happen before the user has picked a language, and a missing prompt would look like the frame simply ignored the value. So I add a test that runs both functions with codes 999, 0, 5 and -1. For each code it expects two entries in the log, the English opening of each sentence with the label filled in, and the English title. I check the title on the first entry, which makes sure the warning title is also picked for the fallback, not just the prompt.

Elsewhere, the frame has to stop using kPasswordOutsideCodePage and call the new wrappers with the right box label. The proxy settings test that expected that constant now expects the literal English sentence for the Proxy Password. The proxy file tests cover the quoting side: which values get quoted, and that only a double quote is ever refused. How the frame picks the label for the refused box still needs a look when I wire it up, so the box named in the prompt matches the box actually refused.